When the front page cannot find the picture for the selected value, it treats the settings as damaged. It deletes the settings file, switches everything to the two-coloured "T" defaults, and draws the "T" pictures over whatever was already in the panel. That is too drastic. Often the picture is only missing from the data file, and the value is perfectly valid for its edition, so the user loses their settings for no reason. Only a value the edition does not actually have should count as damage. Even then, only that record should go back to its own edition's defaults, and the panel should show their picture cleanly.

Right now `FrontPage::draw` computes the edition, value and colours and works out the picture place. For "T" it first draws a frame or centre section (TIRAM, THGR1, THGR4 or THGR2), then draws the value picture under the name `asciiUpper(edition + value)`. If that lookup returns anything other than `kSectionFound`, it calls `recoverDamagedSettings`. That helper calls `settings.discardDamaged()`, which in the file store deletes the settings file and resets state to the two-colour defaults. It then draws THGR2 and T2S at the "T" place with colours 8 and 9, whatever edition was on screen, and it never clears what was already drawn in the panel.

The root problem is that one signal, a failed lookup, is doing two jobs. A value the edition knows but whose picture is absent from the data file is a data-file gap. It is not a broken settings record. A value the edition does not know at all is damage. I need a way to tell the two apart, so I will add `editionHasValue` next to `valuesOf`. It checks membership in `valuesOf(edition)`, and for "T" it also accepts the Iceland oval values, since those are not in the list but are real "T" values. Recovery happens only when the lookup fails and the value is not in the edition.

Recovery also has to be gentler and correct. I am replacing `discardDamaged` with `resetDamagedRecord`, which in the file store calls `resetToEditionDefaults` and leaves the file alone. After the reset the picture must match the reset state rather than a hard-coded "T" pair. So I will move the whole picture-drawing block into a `drawStampPictures` helper that reads state fresh each time and returns the value lookup status. `draw` calls it once. On damage it resets, fills the panel box white, and calls it again, which also takes care of the leftover "T" frame section that might otherwise sit under a different edition's picture. The local `zoom` in `draw` becomes unused and goes. I am not looping on the second call's status: if an edition's defaults lack a picture, that is a data problem, and retrying would not help.

Edge cases matter here. When the picture is missing for a valid value, the value picture is simply absent, and the settings are untouched. For "T" the frame section may still appear, because it is drawn before the value lookup. The oval values must not trip the damage path. Every `SettingsStore` implementation needs the renamed override. That includes the file store and the no-op stubs in the tests and the bench session, and probably anything else deriving from the interface, which I still need to look for.

Tests should pin down four things. First, a valid value with a missing picture does not call `resetDamagedRecord` and leaves the settings file in place. Second, a value outside its edition resets that record to its own edition's defaults, not to "T", and the panel then shows the defaults' picture with no remnants. Third, each Iceland oval value counts as a "T" value. Fourth, `editionHasValue` rejects a value that belongs to another edition.